The memory-card drop-down beside "find" asks the system for mounted cards every two seconds, even when nothing has changed. That is wasted work for as long as the editor stays open. A card should still show up as soon as it is inserted. While no card is mounted or removed, the window should do little or no volume checking.

Right now CardPicker starts a QTimer, Poll, at 2000 ms. Each tick calls Refresh, which runs findCards on a worker thread through the QFutureWatcher. The thread keeps the window from blocking on slow volumes, but the query still runs every two seconds forever. On Linux I can open /proc/self/mounts and keep it open as a QFile member. The kernel flags that file POLLPRI whenever the mount table changes, so a QSocketNotifier of type Exception on its handle can call Refresh on an actual mount or unmount. I am not using a QFileSystemWatcher on a mount directory because it does not catch every kind of mount. If the file opens, I keep Poll as a slow 30-second safety net, partly for a configuration file placed on a card. If it fails to open, for example on a system without /proc, I keep the two-second interval. The initial single-shot Refresh stays. I'm putting this setup in a new WatchMounts member and updating the header comments, which currently say "every two seconds".

A test should mount a real volume and check that findCards is called again within about 1.5 s, well before the 30-second poll. I'll make a FAT image with mkfs.vfat, mount it through fusefat, and skip the test when either tool or FUSE is missing. The test needs a short settle wait before taking the baseline count, and it must unmount afterwards.